On monochrome frames the peak search does far more work than it needs to. Each grey row's best value equals its own ceiling, so when many rows share the peak's level the search reads every one of them before it gives up, even though none can take the peak. The search should stop as soon as no later row can win, without changing which pixel is reported, including ties, where the topmost row must still win. Tests should cover grey frames and a tie between a grey row and a coloured row whose ceiling is higher.

In searchPeak, rows come from searchOrder sorted by falling ceiling, with rows of one ceiling taken top-down. The loop stops only when a row's ceiling is strictly below the best value so far. A row replaces the current peak when its rowMax is larger, or equal (and non-negative) while sitting above peakRow. On coloured rows the ceiling, 3 * max * max, is usually well above what the row really holds, so rows fall away quickly. On a grey row all three channels are equal and the value reaches the ceiling exactly. In a grey picture many rows therefore have a ceiling equal to best, the strict comparison never fires, and every one of them gets read.

When a row's ceiling equals best and the row is below peakRow, it can at most tie, and a tie from below loses. Every row after it in the order either has a lower ceiling or the same ceiling and a larger y, because ties in ceiling are ordered top-down. So I can also break when ceiling == best && y > peakRow. I should not simply turn the test into ceiling <= best. A row with an equal ceiling above peakRow can still win the tie, and the existing tie rule has to keep deciding that. Before any pixel is counted, best is -1 and peakRow is -1, and a ceiling is never negative, so the new condition cannot fire early.

The case that worries me is a grey row tying with a coloured row that has a larger channel: 5 5 5 and 7 5 1 both come to 75, but the coloured row's ceiling is 147, so it is searched first and sets best to 75. If the grey row is above it, the loop must go on and take the grey pixel. If the grey row is below it, the loop may stop. The masked path shares this loop, so it needs the same check. Probably the row ceilings come from the values noted by noteRowMaxima. I will leave rowCeiling and searchOrder alone, but I still need to confirm that searchOrder really orders equal ceilings top-down, because the new break depends on that.

For tests, I will pin that tie in a small 6 by 3 frame of ones. The grey pixel goes at x 4 in row 0 or row 2, and 7 5 1 goes at (2,1). The expected peak is the grey pixel from above and the coloured pixel from below. I will check both findPeak without a mask and with a mask holding an unrelated pixel.

I will also widen the randomized RowsPassedOverNeverHoldThePeak test. In every third round most rows will be grey, built by copying each pixel's first channel into the other two. I will raise the round count so the grey and masked cases both get enough coverage, and compare against referencePeak as before.